When a grid or other host checks an in-place text cell before moving away from it, text that the cell's validation handler rejects does not reliably stop the host. The outcome could be a plain "not valid" result that a host can ignore and then leave the cell anyway. The host needs a failure it cannot miss. If the handler gives an error text, that text should be raised as the validation error. If it gives none, the result should be the silent abort. In both cases the typed text stays in the cell and the rejected value is not committed.

The in-place text cell runs its `OnValidate` handler when the host validates it before deactivation. I still need to check how that path reports a rejection today. It probably ends in a boolean or a flag that the host has to remember to test, and that is the gap: a host that passes over it moves focus and loses the user's input. What I want is for rejection to interrupt the host's flow. An error text means raising `EcxEditValidationError` carrying exactly that text. An empty error text means `EAbort`, which hosts already treat as a quiet cancel.

The rejection must leave state unchanged. The line edit keeps the typed text. `EditValue` stays at the last accepted value. `Validated()` reports false, so a later attempt validates again instead of assuming success. The exception should come only after the handler has run and nothing has been committed. Otherwise the value could be taken half-way before the throw. I'll check whether other hosts or call sites rely on a false return and move them to the throwing behaviour, or keep a non-throwing variant for callers that want one.

The test builds a focused cell holding "ab" and types "c" at the end. It installs a handler that rejects any value containing 'c', then validates for deactivation. It does this twice, with an empty reason and with "No c here". It asserts `EAbort` in the first case and an `EcxEditValidationError` whose message equals the reason in the second. A call that returns normally is a failure. Each time it also checks that the text is still "abc", the edit value is still "ab", and the cell is not validated. Each iteration uses a fresh cell and deletes its parent afterwards, so one case cannot affect the other.